The browser page has to work out for itself where the play field goes on screen and when a gamepad stick counts as pressed. The desktop presenter and gamepad code already decide both. The page should ask the C++ side instead, so the desktop and browser front ends follow one rule for each and cannot drift apart.

Today the desktop presenter header declares Placement and placeField(). placeField() picks the largest whole scale that fits the window's pixels, at least 1, and centres the field, so a window smaller than the field shows its middle. Because of where they live, anything that wants the rule has to pull in the SDL presenter. The stick rule is worse off. stickDirection() sits in an anonymous namespace in the gamepad code, works in SDL's raw axis units, and uses GamepadKeys::stickPress (16000) and stickRelease (8000). The web page cannot reach either rule.

I'm moving Placement and placeField() into a header of their own under scene/ and including it from the presenter, and the presenter's comment just points to that rule. The page bindings then expose both rules: a zorbly_place_field that writes scale, left and top into a static array, and a zorbly_stick that takes a fraction. The stick rule becomes fraction-based, pressing at half travel and releasing at a quarter, with SDL values divided by 32767. That shifts the thresholds to 16383.5 and 8191.75, so the gamepad tests must pin the exact edges: -16383 does nothing, -16384 presses, -8192 holds and -8191 lets go, and the same on the down side. The placement tests move out of the presenter tests into a shared front-end rules test.